The test update server copies the whole file every time it answers a request. It takes one copy out of the map under the lock, and a ranged reply makes a second copy for the substring. With large update payloads and repeated or resumed downloads, this wastes memory and time. Replies should send the stored bytes without copying them. If the test calls put() for the same path while a reply is still being sent, the bytes already in flight must stay intact.

Right now `files` maps a path to a `std::string`. In `respond` I copy the entry into a `std::optional<std::string>` while holding `mutex`, and then build `body` as a fresh `std::string`. For a 200 that is a second full copy. For a 206 it is a `substr` copy. Scripted bodies and `reason(status)` also end up in a `std::string`. So every reply duplicates the payload at least once, and that is exactly what a test serving a large installer over many ranged resumes should not do.

I can't simply hand out a reference into the map, because `put()` can replace the entry while `respond` is suspended in the middle of a write. I'll store `std::shared_ptr<const std::string>` in the map. `put()` wraps the moved-in bytes with `make_shared`. `respond` copies only the pointer under the lock. That keeps the old string alive for the reply holding it, and a new `put()` swaps in a different object instead of changing the bytes underneath. `body` becomes a `std::string_view` into whatever owns the bytes: the shared file, the reply's scripted body, or a local `text` that holds `reason(status)` so the view doesn't dangle on a temporary. The `string_view` substring for 206 keeps the same `std::min(start, size)` clamp, and the 416 branch is unchanged.

Other code that reads `files` or assumes it holds strings, such as `put_signed` or any lookup helper, needs a check to see whether it dereferences correctly. Wherever `body` feeds the write path also needs a look, so that the view outlives the async write. `file`, `text` and the reply all live in the coroutine frame, which should be enough. A test should issue a ranged request, call `put()` on the same path while that reply is in progress, and confirm the client gets the original bytes intact, with correct Content-Range headers.